When Keyvane falls back to X11 mode after trying the desktops in turn, its box can name one desktop while giving the reason of another. This happens, for example, when an earlier desktop refused and the last one was the mode explicitly asked for. The box should always name the desktop whose reason it gives. When the last desktop fails or was asked for, its own reason is what the user needs to see.

Today `TryNextDesktop` records the first failure in `failedSource_` and `failedWhy_`. At the end of the chain it passes `UseX11` either the last `why` (when the mode was forced and the last one did not fail) or `failedWhy_`. `X11Problem` then picks the source on its own: `failedSource_` if it is set, otherwise the last retired desktop's `Name()`. The two halves are chosen by different rules. If an earlier desktop refused and a forced last one merely did not apply, the text is the last reason but the source is the earlier desktop. If two desktops fail, the first one's reason wins, even though the failure that ended the chain is the last one.

I want the source and the reason stored and replaced together as one pair, `failure_`, a small struct in the header. I compute the retired desktop's name once per call. I still fill the pair from the first failure along the way. At the end of the chain, if the last desktop failed or was forced, it overwrites the pair with its own name and reason. Otherwise the earlier failure stays. `UseX11` gets `failure_.why`, and `X11Problem` uses `failure_.source` instead of working a source out again. I also tie `UseX11`'s second argument to the last `why` alone. That needs a look to confirm that a chain whose last `why` is empty never needs the box.

The existing test must keep passing: the first desktop refuses, the second has none to give, and the box still reads "the test desktop: it refused". I'll reword its comment and the code comment to match. A further test should pin the forced case after an earlier refusal, checking that the last desktop's name and reason appear together. Sway joining the chain makes longer chains more likely, so this matters more now.